The helper that shows a "large" surface in these tests no longer yields a 256 × 256 surface now that surfaces are built without repeated rows. It should again produce a surface of that size, so the tests still cover the case where a surface too large to redraw finely is drawn coarse while it moves.

Today `showLargeSurface` builds a phantom with `kFrames` frames of 256 A-scans. That used to give 256 × 256 points only because the height image was stretched to a square by repeating frame rows. Surface building is moving away from that repetition. The tests elsewhere now expect the square without its repeated rows, keeping only the first and last row of each frame's run, for 2 × kFrames × kAscans points. A `kFrames`-by-256 phantom would then give a much smaller surface. It would probably fall under the size that is drawn coarse while moving, so the tests using this helper would quietly stop exercising that path.

I could lower the coarse-drawing threshold or restate the expected sizes instead. But this helper exists to produce something plainly large. The simplest fix is to make the data square: 256 frames of 256 A-scans. Then no row is repeated and the surface is a true 256 × 256. `kRows`, `seed` and `noise` stay as they are. The helper's comment should say why the frame count matters, and the tests that use it should still show the coarse drawing happening.